When an export writes a cell the spreadsheet cannot hold, the cell is silently dropped and the file is still written. This happens for a row past the sheet's last row or for text longer than a cell's limit. Close reports success, so a user gets a workbook that is missing rows and has no warning. Closing should fail in that case and leave no file behind, so that no export loses data unseen.

Today WriteText and WriteNumber call libxlsxwriter's worksheet_write_string and worksheet_write_number and discard the lxw_error they return. Close only checks workbook_close, and it removes the file only when that call fails. So a row past 1,048,576, or a string longer than a cell holds, is refused by the library, and the refusal never reaches the caller. I could make every write return a bool, but callers write many cells and would all have to check each one. I'd rather keep a single flag on TImpl, called Whole, that every write updates through a small Took helper. Close then treats a lost cell like a failed write: it still closes the workbook, then removes the path and returns false. This reuses the existing cleanup path. WriteDate and WriteValue probably need the same wrapping, which I still have to check. The header comment on Close also needs to name the new reason for failing.

The test should write a valid first cell and then one bad cell, and check that Close returns false and that the file does not exist. It should cover three cases: text on row 1048577, a number on row 1048577, and a 32,768-character string. I'll table-drive the cases with SCOPED_TRACE and give each its own QTemporaryDir.